When the disk code runs in the sandbox, it asks Wine whether each letter is a fixed drive. Wine's drive list does not pick up a drive added while its server is already running, so a volume newly written into the machine's machine.ini is missing from the disk map. The sandbox should instead treat the volumes listed in machine.ini as the machine's drives. Letters that do not exist should be skipped without being probed at all. The file is also read many times in every refresh, and that repeated reading should stop.

Today the sandbox device answers `isFixedDrive` with `GetDriveTypeW` on "%c:\", which is Wine's view of the drives. Everything else it knows comes from machine.ini in `folder_`: `volumePlace` parses the [Volumes] entry for the letter, and `readFirstSector` takes the image path from [Disks]. These two sources can disagree. When a volume is added to machine.ini while the server runs, Wine still reports no fixed drive there, so `DiskMap::scanVolumes` drops the letter before it ever asks for the partition. The fix is to make the ini the only authority. A letter counts as fixed exactly when `volumePlace` yields a place, which means an entry that parses with a nonzero partition number. Every volume the machine describes sits on a fixed disk.

I also want the scan to avoid asking about letters that do not exist. I am adding `presentDriveLetters` to `DiskDevices` as a bitmask, with bit 0 for a and bit 25 for z. `scanVolumes` checks it before `isFixedDrive`. The Windows implementation returns `GetLogicalDrives()`. The sandbox builds the mask from the single-letter keys in [Volumes]. The fake's default is all 26 bits set, so existing tests keep their behaviour.

The second problem is cost. `machineValue` calls `GetPrivateProfileStringW` once per lookup, and the scan now does at least one lookup for every present letter other than x. I am replacing it with a parsed, cached copy of both sections. `GetPrivateProfileSectionW` reads each section into a 32K wide-character buffer. I split it on the NUL terminators, skip lines without '=', trim blanks and tabs, and lower-case the keys. `volumePlace` lower-cases the letter before the lookup, which probably keeps the case-insensitive matching the profile API gave before. The lookup helper becomes a static function over a map.

To know when the cache is stale, I take a stamp from `GetFileAttributesExW`: the last-write time XORed with the file size. If the stamp is zero, because the file is missing or the call failed, I reread every time rather than trust a cached copy. A rewrite that happens to keep the same time and size, or an XOR collision, would go unnoticed. I accept that in exchange for not rereading the file on every call. I chose not to watch the file with a change notification because that adds a handle and thread handling for little gain. `machine()` is const but fills the cache, so `machine_` and `machineStamp_` need to be `mutable` in the header. The header also needs the `MachineDescription` struct with `disks` and `volumes`, the new `presentDriveLetters` override, and the changed `machineValue` signature.

A few edge cases. Duplicate keys keep the first entry because I use `emplace`, which probably matches what the profile API returned before. A section larger than the buffer would be cut off, but machine.ini sections are tiny. A [Volumes] key that is a letter with an unparseable value still sets its bit in the mask. `isFixedDrive` then says no, so the letter is still skipped.

Tests should cover the following. `scanVolumes` never calls `isFixedDrive` for a letter missing from `presentLetters`, which `askedForType` can show. The Windows behaviour of the scan is otherwise unchanged. For the sandbox, a volume appended to machine.ini after a first scan appears on the next one. An upper-case key in [Volumes] is still found. Editing the [Disks] image path is picked up by `readFirstSector` without building a new device object.